The sweep-run settings window shows the rule list, but its rule-editor buttons do nothing. There is no way to register, overwrite or delete a rule from the window. Picking a rule in the list does not fill the editor, and neither do the folder-choice buttons. The editor should work, so rules can be maintained without editing the table by hand.

Right now the form header declares Command2_Click, Command7_Click, Timer1_Timer and the display routines, but nothing for the rule editor. Command1, Command3, Command4, Command5 and DataGrid1 are on the form but nothing is wired to them. I am adding public slots for each of them and for DataGrid1_SelChange, plus two private helpers. The first, ruleEntry, reads the trimmed text fields and the checked Option1 label into a RuleEntry, so I need the rules/rule_checks.h include. The second, chooseDirectory, fills a given QLineEdit from the file prompt. Validation runs first through checkRule, and focus moves to the failing field. All table work goes through a separate RuleTable, which keeps the renumbering transactional. The selection slot connects to user clicks only, so the grid's own positioning after ROAD_DSP does not overwrite what is in the editor.

Edge cases to cover: an identical rule triggers an overwrite confirmation, and if the user declines, the list is just redisplayed. A delete rule needs no destination. An empty Label1 appends the rule at the end. Tests should pin down trimming, insertion after the shown rule with renumbering to 001 and up, the number returned in Label1, and the grid's current row afterwards.